When the equaliser mode is off, opening a WMA file must not change the user's output sample rate setting, in plain or DAC mode. Otherwise the next file may not play at its own rate. We need a test that pins this down.

The WMA handling in the decoder probably touches the output rate setting somewhere. That makes sense in equaliser mode, where the chain runs at a fixed rate. Outside it, the setting (outSampleRate) belongs to the user. If opening a WMA file quietly rewrote it, a later file would come out at the wrong rate. I want a test that opens a real WMA fixture with the equaliser off and checks that outSampleRate still holds the value set beforehand, 1. It should then open a 48 kHz AIFF fixture and check that outSampleRateValue is 48000, which proves the next file still gets the rate it asks for.

DAC mode follows its own rate path, so I loop over plain and DAC mode. I use SCOPED_TRACE so a failure names the mode. I reset the setting before each pass and turn DAC mode off at the end so later tests are not affected. Using a real WMA file rather than a synthetic one exercises the actual demuxer path. If the test fails, I will need to look at where the decoder writes the rate.